When the optimizer tries transparency on a frame, it writes trial variants straight into the frame's pixels so it can measure their compressed size. If an allocation fails partway through a trial, the out-of-memory error escapes and the frame keeps whatever variant was in it at that moment, so the picture is silently changed. A failed trial should leave its frame exactly as it was. Separately, when frames are dropped and their time is added to the frame before, a large sum of two delays can wrap around. The combined delay should stop at the largest count instead of wrapping.

Both `flexibleTransparency` and `tryTransparency` keep a copy of the frame's bytes in `original`. They write candidates into `frame.dib->data` to run an LZW measurement, then call `takePixels` to put back the winner or the original. That restore only happens on the normal return path. The measuring passes and the vector copies allocate. If any of them throws `std::bad_alloc`, we leave the function with the frame holding a half-chosen variant. Callers that catch the error and carry on then keep a damaged frame.

I'll add a small scope guard, `PixelsBack`, that holds the frame and a reference to `original`. Its destructor calls `takePixels` unless it has been disarmed. A try/catch in each function would also work, but the guard covers every early exit the same way and keeps the existing control flow intact. In `flexibleTransparency` I arm it after `alt` and `has` are allocated and disarm it once `flexibleLzwPass` has returned. From then on the existing code decides what stays. In `tryTransparency` I arm it after `a` and `b` are copied and disarm it just before the final `takePixels` of `chosen` or `original`. The guard must be declared after `original` so that `original` outlives it. Disarming before the last write matters, or the destructor would undo the chosen result.

For delays, `framePass` does `prev->delay += f->delay` when it removes a frame, and `reduceFrameCount` in another file does the same. Two large `int32_t` values can overflow there. I'll add `joinedDelay`, declared beside the tick conversion helpers. It sums in 64 bits and clamps to the `int32_t` range, and both call sites will use it. Other places that merge delays probably deserve a look too.

The test should walk allocation failures one at a time with the existing `failing` harness. It calls `tryTransparency` on a frame where one row is marked changed, for both the Standard and Smallest layouts. Whenever `bad_alloc` was thrown, the document digest must match the one taken beforehand.